The offscreen render tests run every view through every band height, every sample count and a large adaptive-refinement image. The deep Mandelbrot and Julia views and the two self-affine views cost far more per pixel than the rest, so the suite is slow. The deep Julia view is also centred on a point that probably shows little structure at that scale, which makes it a weak check. Please make the expensive views cheaper to test while still covering them, and re-aim the deep Julia view at a point on the Julia set so it shows detail.

Today each entry in `Views()` is just a name and a `Maker`. Every test loops over all of them the same way. `BandsOfAnyHeightGiveTheWholeBuildsBytes` renders each view offscreen with bands of 1, 7, 13, 60 and 0 rows. `SamplesAreTheMeanOfTheWholeBuildAtNTimesTheSize` builds whole images at 2, 3 and 5 times the 41 by 29 size. `AdaptiveRefinesEveryEdgeAsFullSamplingDoes` builds a 90 by 70 image at three times the size. For the deep seahorse views at 2e-13 with 5000 iterations, where some pixels need a second try or an orbit of their own, and for the self-affine field and march, this work dominates the test time.

I don't want to drop these views, because they exercise the hard paths: pixels past a double's resolution and the self-affine kinds. So I'll add a `slow` field to `View`, defaulting to false so the existing brace entries stay valid, and mark the three deep views and both self-affine views true. Each test then trims its work for slow views rather than skipping them. The band test keeps 1 and 13 rows for them. One is the finest split, and 13 is an odd height that doesn't divide the 29-row image, so uneven last bands are still covered. The sampling test keeps only n = 3, which is the middle size and matches the adaptive test's factor. The adaptive test drops slow views to 48 by 36, still large enough to contain edges to refine. Cutting per-view parameters this way is more targeted than shrinking every test for every view, which would weaken coverage of the cheap views for no gain.

The deep Julia view currently sits at (0.1, 0.2) with width 4e-14. At that zoom the frame is probably uniform or nearly so, which leaves `EXPECT_GT(Colors(whole), 20u)` at risk and exercises little. I'll centre it on the repelling fixed point (1 + sqrt(1 - 4c)) / 2 of z^2 + c. Repelling fixed points lie on the Julia set, so spirals persist at any zoom. The value 1.5275031186435346, -0.07591217835228786 should be computed for the view's parameter c, and I need to check in `Mandelbrot` which argument carries c in Julia mode. A comment will record where the point comes from.

For edge cases, the band loop needs braces around the guarded `EXPECT_EQ` so the streamed message stays attached. In the sampling loop, `continue` inside the range-for over n is enough. The adaptive test's later checks, such as the "kinds that build no runs sample every pixel" logic, use w and h, so making them per-view constants inside the loop keeps those checks consistent. `n` stays at 3 for all views.

What the tests should still pin down is unchanged: byte-for-byte equality between banded and whole builds, box-filtered equality for sampling, and adaptive matching full sampling on edges. The new Julia view must also pass the colour-count check. Slow views now just take fewer sizes.